The converter program refuses every prepared report (.QP3) outright. Both `info` and `convert` on one only say that prepared reports are not supported yet. Users who have .QP3 files cannot see what is in them from the command line, and they cannot copy or re-save them. I want `info` to print the format, the title (stored in code page 1252, shown as UTF-8), the page count and each page's size. I want `convert` to a .qp3 output to write a report that loads back the same. Errors should match the messages the program already gives for text reports. Outputs other than .qp3 should get a clear refusal.

Today `ConvertJob::run` checks `detectDocumentKind(input)`, and for a prepared report it just posts "Relatórios preparados (.QP3) ainda não são suportados" and returns `ExitFailed`. The prepared-report store already exists: `TqdxPreviewPages` can load a file, answer `Count()` and `PageExtent(i)`, and save. So the converter can do this itself, without a new engine. I'll route prepared reports to their own path, `runPreparedReport`, instead of forcing them through the text-report flow, which assumes a `TGravana`.

In that path the first step is to refuse early. For `convert`, if the output suffix in lower case is not "qp3", I report that converting to that extension is not yet supported. I return failure before touching anything, so no PDF or PNG file appears. Then comes the same missing-input message the text path uses, "Erro na Abertura do arquivo...\r\rArquivo: " plus the path. That text and the write-failure text are now needed in two places. I'll pull them into small helpers, `missingInputMessage` and `writeFailedMessage`, and have the existing code call them too, so the wording cannot drift.

For `info` I load into a `TqdxReport`'s preview pages. The title comes from `ReportOptions.Name`, which is stored in cp1252, so I convert it with `codepages::fromCp1252` before printing it as UTF-8. After that come the count and one "page N: W x H" line per page. I gather the whole description into a buffer first and print it only once it is complete. If building a page's size fails partway, stdout stays empty instead of holding half a description. The test checks that `info` on a bad file leaves the output empty.

Some cases need care. Plain text, a truncated document and gzip bytes should all fail with the store's "Invalid file format" message and exit code 1. A prior output file must keep its contents when a conversion fails, so the save must go through an atomic write, as the PNG path already does. A save into a directory that does not exist should give the write-failure message. Probably the store throws exceptions that carry the right text, and I'll catch those and pass the message on.

Round-tripping is the real check for `convert`. Loading our own output and saving it again must give identical bytes. Pages that were never built must be written back in the writer's form and not dropped. The store tests cover that separately. Here I'll use the QP3 generator from the test tools to make a multi-page report with sections, landscape summary pages, pictures and a complete last page. Then I compare `info` on the original with `info` on the copy, and check that a second conversion produces the same bytes as the first.

The tests should pin down several things. The exact `info` text for a small handcrafted file with one portrait A4 source page, one landscape one and a cp1252 title, expected as "page 1: 794 x 1123", "page 2: 1123 x 794" and "page 3: 794 x 1123". The generator report's info prefix and suffix. No messages on success. The exact error messages for a missing input, bad files and unwritable outputs. The refusal for .pdf and .png with no file created. Finally, the built `zeralconv` binary should be run on a real file when it exists, to confirm that its output starts with "format: QP3".